When a conversion fails partway and its unfinished output file is deleted, the failure report at the end of the run cannot say so. The report should tell the user, for each failed task, whether its partial output was removed, so nobody goes looking for a file that is gone.

RecordTaskFailure now takes the row's caption (or the source, or outputPath) and the reason and warnings, then pushes a TaskFailure into run.Failures along with the row's TaskId. Nothing tells it whether the converter deleted the unfinished output. The header comment on FailureReport already promises to say whether a task's unfinished output was removed, so I need that fact on each record. I'll add a bool outputRemoved parameter and store it in the TaskFailure. That struct probably also needs a matching field after TaskId, which I still need to check. Giving the parameter a default of false in the declaration keeps every other caller compiling unchanged. The reporting code and the terminate handler probably still need to pass the flag through and print it.

Merge members are a special case. For a part during a non-final pass, the failure is kept out of Failures and the group's join fails instead, so the flag only matters where a failure is actually pushed. The test should finish one task and fail another with outputRemoved set in the terminate info. It should then assert that run.Failures holds exactly one entry and that this entry's outputRemoved is true.